Three things go wrong around the main window and the exam list. Places saved on a monitor that is no longer attached bring the main window and the exam list back off the screen, where the user cannot reach them. When a study is loaded from the exam list, which stays open when several rows are listed, the exam list keeps the activation, so the arrow keys and the tool letters do not reach the viewer. Pressing or releasing Ctrl can also reach the view under the pointer more than once. Both windows should open on the screen, a load should hand the keys to the main window, and each Ctrl event should arrive exactly once.

I start with focus after a load. `OpenStudyByUid` and `OpenStudies` call `setFocus()` on the frame. When the load comes from the exam list, the list is the active window. Focus given inside a window that is not active waits there until that window becomes active, so the arrows and the tool letters keep going to the list. That happens whenever the list stays open, which is the case when it has several rows. I plan a small `TakeFocus` that calls `activateWindow()` when the frame is visible and then `setFocus()`. Both entry points will call it. The visibility check matters: activating a hidden frame would be meaningless, and it may also be a problem during startup.

Testing this needs care. `qWaitForWindowActive` on the frame is not enough, because a window counts as active while a window it owns is active. So I will wait on `QApplication::activeWindow()` being the frame itself. Then I will send keys to `QGuiApplication::focusWindow()`, which is where the desktop would deliver them. The study list gets two studies of eight images each, which makes four pages in double view. I cover one selected row and both rows, since a single row and several rows take different load paths. After each load I check that the list is still shown, that the frame is active, that Right moves the position to 3 and that Z sets mouse mode 3.

Next is Ctrl. `RouteCtrlToPointer` hands a Ctrl press or release to the widget under the pointer. Qt carries a key that a widget lets pass on to that widget's parents, and the frame's filter sees each of those steps as a new delivery. As a result, the view under the pointer can get the same key more than once. I will add `IsFirstDelivery`. It remembers the last Ctrl event seen and the widget it reached, so only the first delivery is routed and later hops up the parent chain are left alone. Comparing event type, key and receiver is probably enough to tell a new key from the same key moving upward. I will document this on `RouteCtrlToPointer` in the header.

The existing Ctrl test needs two changes. It must count deliveries. A small event filter that counts presses and releases of `Qt::Key_Control` on each view will do that, and the test will expect exactly one of each on the view that shows the stack cursor and none on the other view. I will also add a case with the pointer over the focused view itself, where routing would otherwise deliver the key twice to the same widget. The release in the test currently passes `Qt::ControlModifier`, and QTest then sends a second Ctrl release for that modifier, which would spoil the counts. So the release goes without the modifier, with a comment saying why.

Then the lost monitor. I still need to look at how the saved `Window/` rectangles are restored. Probably they are applied as saved, with no check against the screens available now. What I want is to keep each window's size and move it just far enough to lie within the work area. For the single test monitor, whose work area is 1280 x 984, an 800 x 600 frame saved at x 1400 should come back at (480, 100). The exam list, saved from (1500, 604) to (2300, 984), should come back at (480, 604) with size 800 x 380, so its bottom edge meets the work area's bottom edge exactly. The test writes these values into the settings store, shows the frame with `ShowDlg` set, and checks both the exact rectangles and that the work area contains them.

One edge to keep in mind is a saved rectangle larger than the work area. Shifting alone cannot fit it, so the size would also need to shrink. The test pins only the shifting case, and the shrinking case should get a look while I write the clamp.